Listing a full history in the command line, whether as text or as JSON, is slow once there are around a thousand entries. The listing should be quicker, and it must still show each entry's time exactly as it does now, in both the text and the JSON output.

Today runHistory prints each entry from e.when, a QDateTime that is built while the entries are read. The JSON output uses ISODateWithMs and the text output uses "yyyy-MM-dd HH:mm:ss.zzz". Building a thousand local-time QDateTimes costs a good part of the listing, so HistoryEntry will carry only the stamp taken from the file name, in the form "YYYYMMDD-HHMMSS-mmm". The time will be worked out only when something asks for it. For JSON I call historyEntryTime(e) and keep ISODateWithMs, because clients read that exact format. For text I want to skip QDateTime altogether. historyEntryTimeText gives "yyyy-MM-dd HH:mm:ss", and I add a '.' and e.stamp.right(3) for the milliseconds, so the column reads the same as before.

This depends on every stamp being well formed. The entry-name check accepts only digits and dashes at the fixed places, so that should hold. Any other code that reads `when` still needs a look. The tests should pin down both historyEntryTime and the text form for a known entry.